The updater's downloads are bounded only by size and by silence. A server that keeps sending a byte now and then is never silent long enough to trip the stall limit. It can hold the update check open for as long as it likes, and the same goes for the checksum list and the update download itself. Release answers and checksum lists should end after a total time. The update the player can cancel should fail once it falls below a minimum speed. Tests should be able to set these bounds per config.

Right now UpdaterConfig::Fetch takes a bare int64_t maxBytes. DownloadAndVerify passes kMaxAnswerBytes for the sums list, and for the asset it passes the release's listed size, or kMaxAssetBytes when no size is listed. So curl gets only a byte cap and the default stall limit. A trickling server gets past both. I'm replacing the integer with a FetchLimits from curl_download.h, which already carries stallMs, totalMs, floorBytesPerSecond and floorWindowMs. The art cache already uses the same struct and is moving to PictureLimits(). I'm adding two fields to the config, so tests can shrink them without a real-world wait. answerLimits stays a default FetchLimits, which already has the answer cap and a total time. assetLimits starts from AssetLimits(), which has no total time but does have a speed floor. A large update on a slow link can legitimately run a long while, and the player can cancel it.

In DownloadAndVerify, the per-release size still has to override only maxBytes, not the other bounds. That way the floor survives when the release states a size. The tooLarge semantics stay as they are, and the check on it keeps working the same way. Callers of the release-list fetch need a look so they pass answerLimits too. Tests should pin a trickling releases answer ending at answerLimits.totalMs with the offline sentence. They should also check each limits factory's fields.